The master-data import/export command prints its messages, which are Portuguese text with accents such as "Exportação", through a small stdio helper that converts each message to the local 8-bit encoding. That path differs from Qt's own handling of console text and can show accents wrongly when the console locale does not match. I want these messages written through Qt's text output instead, with the same stream choice, wording and exit codes as today.

Today the file has a local `print(FILE *, const QString &)`. It calls `toLocal8Bit()`, then `std::fputs`, then `std::fflush`. It is used in three places: the export summary, the import report (to stdout when `report.succeeded()`, otherwise to stderr), and the `ServerError` message in `runMasterDataCommand` that ends with "Nada foi gravado." The export summary carries accented characters. Any mismatch between the local 8-bit codec and what the console expects appears straight away in what the user sees.

I will drop the helper and write each message to a temporary `QTextStream` built on `stdout` or `stderr`, leaving Qt to pick the encoding. A temporary stream is destroyed at the end of its statement and flushes then. That should keep the old explicit flush, so lines still come out promptly and in order, even when stdout and stderr are mixed. I would rather not keep a shared long-lived stream, because it might buffer output past a later write to the other stream. Replacing `<cstdio>` with `<QTextStream>` is all the include work needed. The format strings and their `.arg` chains stay the same, and so do the return values.

One edge case is the conditional stream in the import path. The ternary picks a `FILE *` as before, so a failed report still goes to stderr with status 1. A test should run export and import and check the exit status, that each message reaches the right stream, and that accented text comes through intact.